Verifying a PDF that holds several signatures or document timestamps gives only one verdict for the whole document. Users cannot see each signature's own status, who signed it, when, or how much of the file its revision covers and what later updates changed. This should be reported for every signature, in file order, in both the JSON and the text output.

Today VerificationResult holds one status with its messages, chain and revocation. The PAdES path walks every signature location and counts the signers. It judges document timestamps apart from the signers, and the first signature's verdict stands for the document. So a second signature, or a timestamp added later, leaves no trace of its own outcome, signer or coverage. I want a per-signature record, SignatureEntry, kept in a vector on the result. It is empty for non-PDF formats, so their JSON and text output stay as they are, and toJson adds the "signatures" array only when the vector has entries. Each entry keeps whether it is a document timestamp, its status, the signer or timestamp authority's common name, the signing and timestamp times, the signed byte count against the file's byte count, a modification category with short notes of what was added, and its own warnings and errors.

I derive coversWholeDocument from signedBytes == fileBytes, so it cannot drift from the two counts. The verify command should list the entries only when there are more than one. Tests should check an incremental update reported as partial coverage and a whole-file signature with modification "none".